The simulation test passes whenever no promise breaks, but nothing checks that the CI's own run ever meets the situations that matter: a warned set minute, Esc or the close box on the reminder, a late reminder after a start or a sleep, 立即关机 and 取消关机, a save refused half-way, a fault that lasts two loads, a second start, a late tick. If the generators drift, the run stays green while proving nothing about those situations, and I want the CI run to fail when any of them is never reached. The replay hint is also wrong. It prints only the seed, but the number of sequences and their length also decide which sequences are drawn, so following it may not reproduce the failing run.

Today `runOneSequence` gathers only rough counts into `coverage`: events, reminders, sequences warned, and simulated seconds. The test passes as long as RapidCheck finds no broken promise. A green run says nothing about whether the generators ever produced, say, a click on 立即关机 or a refused save. The counts cannot tell one kind of situation from another, so I need named situations instead.

I'll keep a fixed table of row names the CI's run must each meet at least once, and a set of rows reached across all sequences. After each sequence I merge in whatever the world reports through `world.reached()`. That accessor belongs to the world and judge side, which are being reworked alongside this. The strings the world emits must match the table's strings exactly, so that pairing still needs a look when I wire up the world. Each row is a plain English phrase so a failure message reads as a sentence: "the CI's run never reached: a second start".

The check applies only to the CI's run. If RC_PARAMS is set, or TAVMOOR_SIMULATION_SEQUENCES or TAVMOOR_SIMULATION_MINUTES is set, someone is replaying or changing the budget. A smaller or different run may legitimately miss rows, so failing it would only confuse a replay. I compute `ciRun` before `configure()` from the raw environment. I also skip the check when the run failed. A failing sequence stops RapidCheck early and then shrinks, so the rows reached are incomplete, and a list of "never reached" failures would bury the real one. To make that possible, `report`'s result now has to be carried as `passed`, both in the long mode's loop (set false before the break) and in the single run.

On replay: `report` and the start banner both print `seed=` alone. RapidCheck draws each sequence from the seed together with the number of sequences and the size, so replaying with only the seed under a different TAVMOOR_SIMULATION_SEQUENCES, or in long mode, can draw different sequences. I'll add a small helper that formats seed, max_success and max_size from the `TestParams`. I'll pass the whole params into `report` rather than the seed. The failure text should also point at RapidCheck's own `reproduce=` line for the shrunk sequence alone, since that is the shorter path to the single counterexample.

Edge cases: the long mode runs round after round with new seeds. It is never the CI's run, since it needs TAVMOOR_SIMULATION_MINUTES, so accumulating `reached` across rounds does no harm. Rows like "a tick late, with the next second's" and "a fault that lasts two loads" depend on new event fields: a late tick inside a ticks event, and a refused reminder counted twice. Their generators must actually produce them, or the CI run will now fail. That failure is the point, but I should confirm the generator weights reach every row within the configured budget before I land the table.

For tests: the CI run with its default seed and budget should pass with every row reached. Deleting a generator branch, for example never emitting a second start, should make that one row fail by name. A run given RC_PARAMS or a smaller sequence count should not check the table. A forced broken promise should report only the promise, with a replay line carrying all three parameters and no reach failures.